When a budget rename is refused, either because the name is already in use or because the file-name check rejects it, the user sees only the bare reason. Nothing says what happens next: the budget keeps its old name, the rename stays open on that row, Escape keeps the old name, and no other budget opens until this is settled. The refusal should spell out those consequences, naming the budget's current name, so the user is not left guessing.

In MainWindow::RenameBudget the two refusal paths each call MsgBox with a single string. One is kNameInUse, when budgetNameInUse matches. The other is whatever BudgetFileNames::NameRefusal returns. Both then return RenameResult::Refused. A one-line message box has nowhere to put the second thing the user needs, which is what becomes of the rename. The tests already require that a refused rename belongs to its row whatever is clicked meanwhile, and that theBudget stays the old one. What is missing is telling the user so. Adding another sentence to each reason would blur the reason and the consequence together, and NameRefusal's strings come from elsewhere. I would rather use MessageDialog, with the reason as Message and the consequence as Explanation. One small helper can take the reason and oldBudget and derive the displayed name with NameOf, which strips the key's leading characters via Mid(key, 3).

Both refusal sites should go through the helper so the two cases read alike. The reason text must stay exactly as before, because existing tests compare Told() against kNameInUse. The test for the row-bound refusal should also check that the last message's explanation contains "keeps the name \"Alpha\" until you enter another one", and that theBudget, the list index and the column stay unchanged. I still need to confirm that the test script records MessageDialog's explanation alongside its message.